When the connection to the table drops, the board window keeps acting as if the game were still going. The rack, the arrows and the buttons stay up, and the clock keeps running, even though the game goes on at the table without this player. The window should stop play, say "Connection lost.", and on reconnecting put back what it showed before, unless a game was on; then it waits for the table's fresh state. A player who cannot see the board should also hear turns, falls, words and rejected words. Unhurried games should read "no limit" rather than a huge number of seconds.

Today the board only learns state from the table's messages. Nothing resets it when the socket goes away, so gameOn_, the shown buttons, the running clock, turnPlayer and the rack all survive a drop. Clicks then look valid locally while the server has moved on. I want connectionLost() to put the window into a neutral state. That means no arrows, no bonus/clear/done/shuffle buttons, the clock stopped, turnPlayer zero, the rack and chosen list emptied, and a status of "Connection lost.".

On return I shouldn't guess the game's state. If a game was on, the table will resend it through gamestats, so I restore nothing and store an empty status. If no game was on, the pre-drop status, such as a lobby-style waiting line, is all there is to bring back, so I keep it in statusBeforeDrop_. gameOn() becomes public so the session can probably decide what to ask for after a rejoin. The seat view gains an away flag for a player the table is holding a seat for.

For speech I add an announce hook on BoardContext with an empty default, so existing contexts and test doubles keep compiling. The board calls it at your turn, others' turns, falls, made words and invalid words, and say() lets keyboard code use the same path. The time caption is written in both startthegame and gamestats, so I pull it into one static helper that gives "no limit" at or above kUnhurriedSeconds. Tests should check that connectionLost clears the turn and the buttons, and that connectionBack restores the earlier status only when no game was on. They should also check the caption at the threshold.